Several test files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls break in inconsistent places, and one using-declaration is out of order. A format check or formatter run flags them as noise. The tests should be reformatted to match the configured style, with no change in behaviour.

In this test, sample_bytes builds its pattern_bytes call on a single line longer than the other wrapped lines. The object-check lambda in main breaks decrypt_object right after the open paren and indents the arguments as a block. The formatter instead keeps the callee on the line after the assignment and aligns the remaining arguments under the first one. I follow the formatter's output exactly and do not restyle by hand, so the next formatter run leaves these lines alone. Only whitespace and line breaks move. Arguments, the sha256_hex comparison and the kToken setup stay the same.

The same lambda, copied into the other test helpers, needs the same treatment. So do their long pattern_bytes calls, the scan and run_import_job call sites, and the `using test::closed_port` ordering. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.